html_escape spells out each character-to-entity mapping as its own hardcoded branch, which is tedious to audit or extend. The five mappings (&, <, >, ", ') should be readable as one list in one place, with the escaped output staying exactly the same.

Today html_escape walks the input and switches on each char. Five cases append "&amp;", "&lt;", "&gt;", "&quot;" or "&#39;", and every other byte is appended unchanged. The behaviour is fine. The issue is shape: the mapping is mixed into control flow, so checking it against the intended entity set means reading five case labels. I want a static constexpr array of char/string_view pairs and a std::find_if over it. If nothing matches, the char is pushed back; otherwise its entity is appended. That needs std::pair, so I include <utility>. <algorithm> and <iterator> are already included.

I considered a 256-slot lookup table indexed by byte. For five entries a linear scan is cheap and much clearer, and it avoids casting signed chars. Non-ASCII bytes and embedded NULs must still pass through untouched. Tests should check each of the five characters, a mixed string, an empty string, and high bytes, so the output matches the old switch byte for byte.